Reading a registry value as text currently accepts whatever type the value holds. A number or raw bytes gets copied into the caller's buffer as if it were a string. A value that is not a string should instead leave the buffer untouched, the same way a missing value does.

ReadRegistryString currently calls RegQueryValueExA with a null type pointer. So it never learns what kind of value it read. A REG_DWORD of four bytes, for example, passes the size and termination checks: it is shorter than the buffer, so it gets copied as "text" even though it is really a number's bytes. The fix is to ask for the type and accept only REG_SZ, alongside the existing success and size checks. Anything else falls through to the existing path that leaves the caller's buffer as it was. I'm not widening this to REG_EXPAND_SZ or REG_MULTI_SZ, because the contract only speaks of string values and the writer stores REG_SZ.

The header comment needs to list a non-string value among the cases that leave the buffer unchanged. For tests, the helpers need a way to seed a REG_DWORD in the 32-bit view. The .reg-file harness probably also has to parse, read back and compare DWORD values. A test should seed a DWORD under a watched name and check that a zero-filled buffer comes back empty while the call still returns true.